Every job that encodes to MP3, WAV, OGG, WMA or FLAC has to decide for itself how each format's encoder is started and what its end notification means. That includes the ID3 tag, OGG quality, FLAC comments, the WMA estimate timer and failure handling, so the same switch-on-format logic is spread across jobs and drifts between them. The format table should say what encodes each format. A job should then hand over one description of what to encode and get back one result, whatever the format.

Today the output format table holds, for each format, its key, its names, the extension, the file filter and the end progress code. That is all it holds. Starting an encoder goes through TEncodeWorker::StartEncoder with a TEncodeStart of per-job callbacks such as SetUpOgg, Mp3BeforeCommit and WmaStarting. Reading the end is done in each job's PipelineEncodeEnd, which pokes at step.Mp3() and step.Wma() for failures and stops them by hand. Adding a format, or fixing a failure path, means touching every job. I want each format to be a component behind one TEncoder interface. The table row then carries a factory for its component (NewMp3Encoder, NewOggEncoder, NewWmaEncoder, NewFlacEncoder). WAV gets nullptr because nothing needs encoding. The worker asks MakeEncoder for the component, and the job just fills a TEncodeRequest. I keep the factory on the row rather than adding a switch in MakeEncoder, so the table stays the single place that names a format's parts.

MakeEncoder has to guard two cases. A format outside the table must not be indexed, so it checks IsOutputFormat first. WAV's null factory must return null, not be called. Callers then have to treat null as "no encoding", and the worker's StartEncoder and Finish need a look on that path. The TEncodeStart struct, RunFirst and its thread go away from the worker. Tests should pin down that MakeEncoder gives null for WAV and for an out-of-range format, and a non-null component for the other four.